The thread annotations on CToneFilter's design and install methods are written as the long phrase "[audio thread, or controller thread while inactive]". Other annotations probably use a shorter bracketed style. The wording should become uniform and compact so readers can scan the threading contract at a glance. The meaning must stay exactly the same: callable from the audio thread, or from the controller thread while inactive.

In the header, CToneFilter prefixes designInputFilter, designGainStage, designToneStack, setEnvelope, setGain, installKernel and designFromModel with the tag "[audio thread, or controller thread while inactive]". The prose form is long and pushes the real description onto wrapped continuation lines. It likely also differs from the compact bracketed tags used elsewhere in the project, though I still need to look at the other headers to confirm which convention they follow. I'll rewrite every occurrence as "[audio thread | controller thread, inactive]". The pipe reads as "or" and the trailing "inactive" qualifies the controller-thread option, so the contract is unchanged. I'm not adding a macro or attribute. These are plain documentation comments, and a mechanical marker would be more machinery than the problem needs.

Each annotation has to change so none of the old form remains. The line breaks in the setEnvelope and installKernel comments can stay roughly where they are. The constructor and accessors such as getEngine and getGain carry no tag and stay as they are. Because this touches only comments, behaviour, the ABI and the tests are unaffected. The only check worth doing is a build plus a search for any leftover "or controller thread while inactive" in the other headers, to keep the convention consistent.